The trial-balance prefix reader has its own private ways to cut a field's bytes out of a raw record, to turn an amount field into cents, to test whether the controlling key begins with CONTIP, and to leave the work area positioned after the "G" records. The other statement readers that now read records straight from their bytes need the same steps. Each copy can drift from the others. The key test also assumes that a controlling order with a non-empty recipe is always present. All readers should share one behaviour for these steps, and that behaviour should cope with a missing order.

Today `TrialPrefixes::readRecords` defines a `cell` lambda that slices a field out of the record by its offset and length. A file-local `amountOf` reads an amount as written when `Cents::ofFieldText` accepts the bytes, and otherwise copies the record into `image` and lets the layout decode it. `firstInKey` reads `prs.controlling()->recipe->parts.front()` directly. At the end the function either seeks "G" when nothing was read, or goes to the last ordered record and skips one. The sheet-source reader and the new XBRL items reader need the same cell and cents reading, and they already use a shared record-cells header and `KeyOrder`. Keeping a third private copy here makes it likely that the three drift apart.

So I drop the local helpers. The code and sub-account text come from the shared `cellOf(layout, record, field)`, and both amounts come from `centsOf(layout, record, field, image)`. The scratch `image` stays in this function and is passed through, so the decode fallback still reuses one buffer. `firstInKey` keeps its one-byte-length condition, but the key test moves to `KeyOrder::leadsWith`. That function returns false when there is no controlling order, no recipe or no parts, where the present code would dereference them. It still requires that the first part is the field and is not DTOS. The final repositioning moves to `KeyOrder::standAfter` with the "G" key. That function seeks when the ordered list is empty, and otherwise skips only if the `goTo` succeeds, which the inline version did not check. The `<optional>` include goes away, because the cents parsing no longer happens in this file.

I prefer these shared pieces to fixing the lambdas in place. The rule for how bytes become cents, and the rule for where the area stands afterwards, should be one rule for every reader that walks records by bytes. `KeyOrder` already owns the record numbers and the order they were met in. I also need to look at how `KeyOrder`'s ordering now treats raw keys, since the sort now goes through the collation weights for keys without DTOS parts. That probably changes the order of accounts whose codes differ in accented or other non-ASCII bytes.

A test should pin down several things. Accounts read from plain and non-plain amount bytes must give the same debit and credit as before. Only records whose CONTIP byte is 'G' may be collected. After the read, with no "G" records, the area stands where a soft seek of "G" leaves it, and with some, on the record after the last one. An area whose controlling order is missing or has an empty recipe must not crash the key test and must fall back to the walk.